The first-hour end-to-end test of the template designer relies on fixed sleeps between steps: after choosing a tool, after placing an element, after clicking the inspector caption, and after the help window opens. On a slow or loaded machine these pauses are too short and the test fails at random. On a fast one they only waste time. The test should wait for the actual state it needs before acting: the inspector cell selected, the help window focused. It should allow more time for slow starts and also fail if the designer reports any messages during the run.

Today the test drives the designer through X and the accessibility bus, with a `Pause` helper that calls `QThread::msleep`. It waits for the main window's new page with a hand-made loop: `QElapsedTimer`, 20000 ms, grab and look for `NewPageColour`, `Pause(200)`. It waits for the help window to close with a similar loop of up to 10000 ms. Between steps it sleeps blindly for 300, 800, 500 and 500 ms. Those blind sleeps are guesses about how long the designer needs. They are what makes the test flaky. `msleep` also blocks the test's own event loop while it waits.

I'll replace both polling loops with `QTest::qWaitFor`, so the grab-and-check lambda does the polling. The page wait goes to 30000 ms and the help-close wait to 15000 ms, to allow for slow starts. The loops polled as `qWaitFor` does, but slept without processing events, so writing it by hand gains nothing. With `Pause` gone, `QElapsedTimer` and `QThread` can go too. In the page lambda, `shot` and `page` must still be assigned by reference, because later steps use both: the icon search and the click position.

Each blind sleep becomes a wait on an observable condition. After the tool click and the page click I drop the sleeps and let `bus.Find` for the `LongestCaption` table cell do the waiting. I believe it already polls the bus, but I still need to confirm that in its code, along with what its trailing `false` argument means. Then it can cover the inspector filling after the new element is selected. The sleep after clicking the caption becomes a wait until that cell is reported as selected on the bus, through a `WaitSelected` helper. Otherwise F1 could arrive before focus reaches the inspector and open the wrong help page. The sleep after the help window appears becomes `x.WaitForFocus(help)`. Escape then goes to the help window and not to the designer. Both helpers belong in the bus and X wrappers, and need adding there if they do not exist yet. Each should return false on timeout so the test fails with a clear message and does not hang.

The tool click to page click gap has no wait at all now. I'm relying on X delivering the events in order and the designer handling them in order. If that proves racy, the fix is to wait for the tool to look checked, not another sleep. Focus waits should use a timeout comparable to the others.

Finally I add `QCOMPARE(DesignerMessages(temp.path()), QStringList())` after Escape. Warnings the designer writes during the run then fail the test, and do not pass silently. I need to check that `DesignerMessages` exists and reads what the designer writes under the temporary directory, or write it. The test should pin down the full sequence without any fixed delays: page shown, caption cell found and selected, F1 opens the inspector help, help focused, Escape closes it, and no designer messages.